The tee benchmarks report time per sample, but there is no way to tell how much of that time goes to page faults rather than real work. There is also no fair baseline for the copy preview. The existing memcpy benchmark copies one small buffer pair that stays hot in cache. The copy-preview graph instead cycles through several source and allocator buffers that live past the cache. I want the tee benchmarks to report page faults per sample, and I want a memcpy baseline that touches memory the way the copy-preview graph does, so the numbers can be compared honestly.

Today BM_Tee warms up by pushing kBenchWarmUpSamples samples and waiting for previews. It then times push() in the state loop and waits once more for the last previews. It reports items, bytes and a previews counter. BM_Memcpy copies a single kFrameBytes source into a single destination on every iteration. After the first pass both buffers are probably warm in cache and already mapped. That makes it an optimistic floor, not a fair comparison with the copy preview.

Two things can make the tee look slower than a bare copy. One is page faults, when buffers or samples get freshly mapped during the run. The other is cache misses, because the graph rotates across many buffers. To tell them apart I want a fault count per sample and a copy baseline that rotates buffers.

For the faults I read ru_minflt from getrusage(RUSAGE_SELF) in a small helper. It needs sys/resource.h, which is POSIX, so this benchmark is assumed to build on Linux. I take the first reading after warm-up and the first previewsDelivered(), so warm-up faults are left out. I take the second reading after the final previewsDelivered(), because that wait counts as part of the work. I divide by state.iterations() and guard against zero iterations so the counter is never a division by zero. RUSAGE_SELF counts faults from every thread in the process, including the graph's worker threads. That is what I want, although any background allocation by the benchmark library would be counted too. I use minor faults only. Major faults would mean disk I/O, which is not the concern here.

For the baseline I add BM_MemcpyRotating, which uses four source buffers and six targets. The comment says these are the source's four buffers and the preview allocator's six. Those counts should be checked against what the copy-preview graph actually negotiates, and kept in step with it. Indexing source and target with i % 4 and i % 6 walks through twelve of the twenty-four pairings over twelve iterations, so no pair stays hot. Each buffer is filled at construction, so all pages are faulted in before the timed loop. That keeps this benchmark about cache behaviour, not faults. DoNotOptimize on the current destination plus ClobberMemory keeps the copy from being elided, as in BM_Memcpy. The benchmark reports bytes processed the same way and is registered right after BM_Memcpy in microseconds so the two appear side by side.

To check the result, run the tee cases. faults_per_sample should come out near zero once the allocators have their buffers in steady state. A nonzero value would point at per-sample allocation in the graph. BM_MemcpyRotating should run no faster than BM_Memcpy for the same frame size, and it is the figure to set against three_outputs_copies.